The make-templates tool builds countdowns, and countdowns now read the program folder from a context the program itself must create. The tool creates no such context, so building templates would fail. The tool should keep building its templates as it does today.

Right now main in make-templates reads the sound file, sets up a ReportingUi and regional defaults, and then builds countdowns. It never sets a program folder. clsCountdown's constructor now takes its database location from ProgramContext::current().appPath plus "\Temp", and applyNewCountdownDefaults builds the save file name from the same appPath. ProgramContext::current() now throws ProgramContext::Fault when no context exists, so the first countdown the tool makes would throw. The old global current() that anyone could write into is gone, so the tool needs a context of its own.

I'll declare a ProgramContext as a local in main, so it lives as long as the tool runs. It has to come before the ReportingUi and before any countdown is built. Every file the tool writes is named through its own folders, so the appPath value only has to exist and be sensible. The output folder is the natural choice, converted with platform::fs::toInternal the same way other callers convert paths. The check that matters is running the tool end to end. ReportingUi treats any message as a failed build, so a clean run with no Fault and no message shows the fix works.